When the machine becomes unreachable or a fault begins, the fleet event log records the transition but does not say where the recorded history of that episode is kept. Operators then have to search for the matching incident file by hand. The two events should name the incident file, or say "none" if there is no such file. The log should also warn once when the history's data folder cannot be written.

Today AfterTick reports kUnreachable with no strings and kFaultBegins with the error message and ReadingsText. Neither event refers to a history record. FleetEvents should not depend on the history component directly, so I give it an injected std::function through NameIncidentsWith and a private IncidentFile that calls it. If nothing is wired, or the callback returns an empty path, the event text reads "none" rather than leaving an empty insertion string. The new string goes last in each event's string list, so the existing insertion positions stay where they are.

This depends on ordering. The history must be told of the tick before the events are, so that the incident file already exists when the transition is reported. I note that contract in the header and will still need to confirm it where the listeners are registered. I also add HistoryUnwritable with event id kHistoryUnwritable (40), reported as a Warning that carries the folder. The history is meant to call it once. The event message resources probably need entries for the new string position and the new id. Tests should check that the path appears in both events, that "none" appears when no callback is set or the path is empty, and that the recovery events are unchanged.